Values are shown, ordered and searched by separate copies of the same rules in the grid model and the record set. They can drift apart: text may be ordered one way on screen and another way in lookups or on paper. Text blobs (a dispatch, a reason) are also handled as raw bytes instead of text. One shared rule should govern showing, ordering and searching values everywhere.

GridModel::displayText carries its own switch. Nulls come out empty, dates as dd/MM/yyyy and times as hh:mm:ss. Blobs become "(BLOB)" and memos are cut to their first line with carriage returns stripped. RecordSet has parallel logic for converting and comparing. Because the rules are copied rather than shared, any change to one copy (collation, blank handling) leaves the other behind. Since FieldType is becoming an alias of core::ValueType, the display rule belongs in core next to the conversion and comparison rules. I make displayText a one-line delegation to core::valueText and keep the method so its callers don't change.

The core version must keep the present output exactly: an empty string for null, the same date and time formats, the first line for memos and the "(BLOB)" placeholder. Text blobs now arrive typed as Memo, so they display as text. Tests should pin each type's display text, including null and multi-line memos.